The folded debug trace only folds a line into the one right before it. When two kinds of line take turns, such as the regulation step's "Setting Temp = 37[10:00:01]" followed by the drive's "heat_an:220" once a second, each line breaks the other's run. Nothing folds, and the log fills with near-identical pairs.

A trace should be able to say how many kinds of line may take turns. Lines that alternate, even with a turn missed now and then, should then fold the same way a single repeated line does:
- each kind is traced once when it first comes;
- when another kind of line ends the run, each kind is closed with its own count and number ranges.

Existing traces must behave exactly as today.

Today FoldedTrace keeps a single run in last_, lastAlike_, shape_, ranges_ and count_. In line(), sameRun compares the incoming line with that one run. For Fold::Repeats it compares the alike text. For Fold::Shape it compares the shape and the number count. A match bumps count_ and widens the ranges. Anything else calls endRepeats, which prints "last (xN)" or "last (xN of this shape, lo..hi, ...)" when count_ > 1, and then starts a fresh run. With two kinds alternating, every line is a mismatch, so every line is traced and nothing is counted.

I want an optional period in the constructor: how many kinds may take turns. It defaults to 1 and is clamped to at least 1. To carry it, I move the per-run state into a Run struct (last, alike, shape, ranges, count) and keep a vector recent_ of at most period_ runs. The matching work moves onto a given run: sameRun takes the run, widenRanges and a new addLine work on it, and close formats one run's closing line. endRepeats closes every run in recent_ in order and then clears.

In line(), an incoming line is checked against every run in recent_.
- If one matches, the line folds into it, and that run is rotated to the back. The vector then stays ordered by when each kind last came, which is the order I want for closing.
- If none matches and folding has started (turns_ > 0), the line ends the run, so endRepeats closes them all.
- If folding has not started, the new run is appended and the oldest is dropped once the vector exceeds period_. Dropping loses nothing, because turns_ only becomes nonzero on a fold. Until then every run in recent_ has count 1 and was already traced as it came, and close skips runs with count ≤ 1.

I could instead require a strict cycle: expect exactly the kind due next and break on anything else. But the drive's line sometimes comes without the status, or the reverse, and that should still count as their run. Matching against any of the last period_ kinds tolerates a missed turn. The bound on period_ still means a third interleaved kind breaks the folding rather than being absorbed.

I also need to check that period 1 behaves exactly as before. recent_ holds at most one run, so a match folds and a mismatch closes it when it was folding. The new run then replaces the old one. That is the old behaviour. The path where the category is off still discards state without tracing, as before. The destructor still calls endRepeats, which now closes each kind.

The test helper should take the period. A case with period 2 should pin down these sequences:
- s1, h1, s2, h2, s3, h2, then "DONE!": s1 and h1 once, then s3 with (x3 of this shape, 01..03), h2 with 220..240, then DONE!.
- A cut right after a turn, s1, h1, s2, h1, s3, x: h1 closes first, as "(x2)" with no span because its number never changed, then s3.
- A missed turn, s1, h1, s2, s3 and then the explicit end: h1 is not closed because its count is 1, and s3 closes with its x3 and range.
- Three kinds rotating: nothing folds.
- A single line repeated: it folds as it always did.

Existing single-period cases should pass unchanged. The caller that traces the status and drive lines probably needs to be constructed with a period of 2. That still needs a look.